The onboarding window controller has grown too large. The permissions screen lives inside it: it builds the three permission rows, runs the checks on a background queue, polls every second, handles the Grant and Restart actions and shows the restart hint. All of that is mixed in with fades, uploads, the ready screen and the other steps, so it is hard to read and hard to test on its own. I want the permissions screen split out so that it owns its own controls and state. Its behaviour, and the controller's public accessors that tests and other code use, must stay exactly as they are.

Today the controller owns a SerialQueue and a CoalescedTask. The task probes microphone, screen recording and accessibility through AccessibilityChecker and posts the result back to the main thread. The controller also owns the permission rows, the per-row request actions, the optional last state, the restart hint label and button, the poll timer and a flag for an attempted screen-recording grant. These are reset in render(), touched in windowVisibilityChanged, stopTimers and hasActiveTimers, and torn down in the destructor. In the destructor, deleting the queue is what guarantees that no check lands afterwards. The permissions code is a self-contained cluster with one link outward, refreshFooter(), and three inputs: the clock that drives the poll, whether the user is interview-minded, and the window used as the parent for relaunch.

I will move that cluster into a class of its own, OnboardingPermissionsStep. It takes the clock, the window and a footer-refresh callback. The controller holds it in a unique_ptr created right after m_window exists. I considered keeping the state in the controller and moving only the builder function, but the queue, timer and rows share one lifetime, so they belong together. Passing interviewInterested() as an argument to buildPermissionsStep, instead of giving the step a pointer back to the controller, keeps the dependency one-way.

The delegations must keep the lifecycle exact. render() calls clear() where it used to clear the rows, actions, state and restart widgets. It still starts the poll only when the current step is permissions and the window is visible. windowVisibilityChanged forwards only on the permissions step; the old early return for empty rows probably belongs inside the step now. stopTimers cancels the preparing timer itself and asks the step to stop polling. hasActiveTimers checks the fade and preparing timers and falls back to the step's isPolling(). The destructor resets m_permissions before deleting the window. The step's own destruction has to join its queue, so that no posted state arrives at freed widgets. I must also keep the guard that drops a result when the rows are empty, because rows built after a check started get checked again by their own screen.

In the header, PermissionState becomes an alias. refreshPermissionRows, handleGrantPermission, handleRestartApp, permissionState and allPermissionsGranted become inline forwards, so existing callers and tests compile unchanged. kPermissionsInterval now takes its value from the step's constant so the two cannot drift apart. The Relaunch and AccessibilityChecker includes, the kNeedsSoundServer and kNeedsX11 strings, and the CoalescedTask and SerialQueue includes leave the controller and move to the new file, along with the PermissionRow struct and its accessor. The build files need the new source added.

Edge cases to keep: Grant on the screen-recording row (tag 1) sets the attempted flag. That flag, together with screen recording still missing, shows the restart hint and button. Out-of-range tags are ignored. allPermissionsGranted is false until the first check lands, and it ignores screen recording. When the state is applied, the footer must still refresh through the callback, or Continue would stay disabled.

Tests should pin down that permissionState() is empty right after render and filled after the queue drains and the main thread runs, and that allPermissionsGranted follows microphone and accessibility only. They should check that hiding the window stops the poll so hasActiveTimers turns false, and that showing it again restarts the poll. They should cover that the restart controls appear only after a screen-recording grant attempt, and that destroying the controller while a check is pending does not crash.